When the host application asks for an embedded equation object to be updated without opening the editor, nothing writes the picture the host shows. The object's picture should be refreshed from the saved equation file as a white-backed BMP at the export resolution, so host documents display current equations.

The picture export class can already export a document under a chosen format. It saves first when automatic saving is on, and it uses a white background unless the format is PNG with transparency allowed. None of that fits the object-update path. There the host link loads the object file and only needs the picture written to a known path, with no user interaction and no save. I want a small entry point that takes the target name. It sets the document's display factor to 2540.0 divided by GLOBAL_ReportedDPI, which is why the globals header is needed. Then it calls exportFile with "bmp", white set to true, and the final flag true, the same value exportAs passes, presumably so the picture is cropped.

The host link's openOLEFile calls this in update mode and then finishes at start. BMP has no transparency, so the background has to be white. A test should load an object in update mode and check that the BMP appears at the picture path with a white background. It should also check the resolution the display factor implies.